When the sub menu opens after a fight, it picks its page from fromWin, but it never clears that flag afterwards. A win or a loss stays pending, so a later fight that the player quits from the pause panel can be treated as that old result again, with the win or loss music and page. Each fight result should be acted on once. The one case that must keep the win pending is a win below level 7, because the level box on page 8 still needs to see it. The sub menu test should check what fromWin holds after routing, case by case.

Today frame40 of MainTimeline reads fromWin and sends the sub menu to a page. A value of 2 sets music 7 and timerMuzWin to 245, then goes to page 10 when lvl >= 7 and to page 8 otherwise. A value of 3 sets fromLoose to 2 and music to 11, then goes to page 7. fromWin is left as it was in both branches. The existing test expects this too: it asserts that fromWin still equals its input and notes that "the boxes reset it". That only holds if every box resets the flag. A loss, and a win routed to the page 10 closing sequence, probably have nothing that clears it, so the stale value leaks into whatever comes next.

The fix is to reset fromWin to 1 where the result is consumed. I reset it in the loss branch and in the lvl >= 7 win branch. In the lower-level win branch I leave it at 2, because page 8's level box reads the win and sets fromWin back on its own. Clearing it there would hide the win from that box. Clearing fromWin once at the end of frame40 would be simpler, but it breaks that same case, so I choose per branch. The reset need not come after the page is chosen, not even in the win branch: the lvl >= 7 test reads lvl, not fromWin.

For the test, I add an expected fromWinAfter to each case. It is 2 for wins at levels 3 and 6, and 1 for nothing pending, the level 7 win, the closing sequence at level 8, the loss, and the new game. Together these fix the level 7 boundary and keep the level box's input intact. The other assertions, on music, page, fromLoose and timerMuzWin, stay as they are.